Drawing many circles straight into the image is slower than it needs to be. Each circle works out and reports its own changed area, even when it sits wholly inside an area already reported, as the figures' circles inside the first one do. Pixels and repainting must stay exactly the same.

Today, when `rasterizaDireto()` holds, `desenhaCirculo` always calls `rasteriser().circulo` and passes the returned QRect to `alterou`. `circulo` clips a box of reach `|r| + largura/2 + 1` with `recorta`, and `alterou` then folds it into the pending region. For circles that lie inside a region already marked as changed, that work is wasted, and it is repeated for every such circle. I split the rasteriser's routine so `circulo` becomes `tracaCirculo`, which only draws, plus the bounding-rect computation. The canvas can then call `tracaCirculo` directly and skip `alterou` when the circle lies inside `contido_`. I keep `circulo` with the same signature and result for every other caller, rather than adding a flag that makes `circulo` skip the rect.

The containment test compares `centro ± r` with `>=` against `contido_.x0/y0` and `<` against `x1/y1`. It leaves out the line width and the extra pixel that `circulo`'s reach includes. So I still need to check that `contido_` covers that margin, or a wide outline could touch pixels that are never repainted. Non-finite radii are already rejected earlier in the function. A test should pin down that the pixels are identical on both paths. It should also check that a circle just crossing each edge of `contido_` still reports its area, and that one fully inside does not change the reported region.